Game parameter files can size the game's tables by numbers the file does not back up. A count such as NombreServices or NombreEpoques can announce thousands of sections when only a handful exist. A row header like [Objet_30000] can appear in a file with a few rows. A numeric value longer than the INI length limit is cut and then read as if it were whole. The result is tables sized by data that is not there, and numbers read from truncated text. Each of these should be reported as a fault in the file, and the value read should be bounded by what the file actually holds.

Today LecteurINI reads every number through Texte(cle), whether it goes through Souple, Souple16/32, Strict or Compte. When a value runs past ClsFicINI::LongueurMax, the INI layer cuts it, and the conversion then parses the surviving prefix as if it were the full value. A long string of digits therefore becomes some other number with no complaint. Compte checks only that a count is a valid int16 and at least the minimum. Callers then `assign` a vector of that size and loop over it, so one bad count line produces a large table of default rows. The line parser behind [Objet_n] and [Race_n] accepts any rank from 1 to 32767, which can size the objects or races tables just as badly.

For truncation I want a single choke point. I'll add TexteNombre, which reads the parameter and asks ini_.Tronquee(). If the value was cut, it reports "valeur trop longue" at the key's location and returns "0". Routing every numeric accessor and Compte through it turns a cut number into a reported fault that reads as zero. Plain Texte stays as it is for real text, where cutting is acceptable. The Objets/Races line parser doesn't go through ClsFicINI, so it needs its own length check against LongueurMax. There, a longer value is refused before it is stored.

For counts of numbered sections I'll add CompteSections, which is Compte plus a check that [prefixe1]..[prefixen] all exist. The real work sits in BornerSections. It needs the list of sections in the file, so LecteurINI keeps a DossierJeu* alongside ini_. When the count exceeds the consecutive sections present, it names the first missing section and returns how many are present from 1 on. CompteSections then clamps the result back up to the minimum, because NombreServices must keep its row 0. NombreTresors is read with Souple16 and not Compte, so it calls BornerSections directly after its own AuMoins check.

BornerEntrees does the same for numbered keys within a section, such as ObjetsFabriques(i) or Monstre(i)Indice. It first compares the count with the number of keys in the section. If the count fits, it returns straight away, and each missing key is reported individually when the list is read. This keeps the cost bounded by the section's size and avoids a second layer of reports. Only a count beyond every key in the section is cut down and reported.

Row headers can't demand contiguity, because skipped numbers legitimately leave empty rows. Instead, before parsing, I'll count the "[Objet_" and "[Race_" headers in the file into EtatAnalyse, reset for each file. A rank at or above headers + TrouMax (100) is rejected and the row is marked invalid. That allows small gaps but not thousands.

Tests should cover several cases:
- an over-long numeric value reports a fault and reads 0;
- NombreServices=5 with only [Service_1] and [Service_2] reports [Service_3] missing and reads 2;
- a count of 0 still passes, and the minimum still applies;
- NombreEntrees larger than the section's key count is bounded, while a smaller gap is reported per key;
- [Objet_500] in a file with three object headers is rejected, while [Objet_50] is accepted;
- a long value under an Objets row reports a fault and is not stored.

The other loaders that use Compte for numbered sections, and the callers of the key lists, still need to be checked and switched over one by one.